When a restore is interrupted, the database file can end up missing while the old database or the new copy still sits beside it under another name. Opening the program then only offers to create a new, empty database, and a user who accepts loses the real data. Also, nothing stops two copies of the program from working on the same database at once, for example one restoring while another writes. Opening should offer to put the leftover file back as the database, should never create an empty one while leftovers exist, and should allow only one copy of the program per database.

Today `OpenConnectionTo` closes the connection and looks at the file once. If it is missing, the user is asked whether to create a new database in that folder. If it exists but is not a readable regular file, the user gets a critical message. That question is the only guard against a moved folder turning into an empty database. It cannot tell a folder that is simply gone from a restore that died halfway. The reworked backup and restore code moves files aside and brings a checked copy in, so a kill at the wrong moment can leave the database missing with the previous file or the incoming file next to it. `DatabaseFile::previousFile` and `DatabaseFile::incomingFile` give me those names.

So, when the database is missing, I look for those two leftovers first, the previous database before the incoming copy. For each one that exists and that `DatabaseFile::whyNotADatabase` accepts, I ask the user whether to put it in place. I move it with `std::rename` rather than a Qt call because I want a plain single rename on the same filesystem and no copy fallback. If a leftover exists but none is taken, because it is not a database, the user says no, or the rename fails, I stop with a critical message. I do not fall through to the offer of an empty database, since any leftover means real data may still be there. A three-valued result (none, put in place, kept) keeps the caller simple.

The one-copy rule has to hold before anything is asked or moved, or two copies could both rename leftovers. So I take `DatabaseFile::lock` at the top, but only when the folder exists, because a lock file cannot be made in a missing folder. On the path where the user agrees to create a new database, the folder may only exist from then on, so I take the lock again there. Whether a second lock by the same process on the same file is harmless still needs a look in `DatabaseFile`. After a rename, the `QFileInfo` built earlier is stale and still says the file is missing. The readable check therefore uses a fresh `QFileInfo`, and the new-database branch runs only when nothing was put in place.

Around this, the backup and restore code now writes the leftovers under those names. The test helpers have to expect a lock file beside the database, so a clean folder holds the database plus its lock.

Tests should cover each leftover being offered and put in place, refusing one leaving the files untouched with no empty database created, and a leftover that is not a database never being offered. They should also check that a second copy holding the same database is refused at open. A separate child-process test kills the program at each step of a restore and then opens again. It should always find a database that opens and checks whole.